The `Show` entry point of storlane-host does too much in one body. It creates the screenshot directory, works out the display environment (falling back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and giving unattended runs default answers and a log on stderr), and then builds and runs the window. It also keeps a leftover guard pointer to the window. I want the environment setup to be a separate, readable step and the dead guard gone, with behaviour unchanged.

Right now `Show` first creates `o.screenshots` and returns 1 if that fails. It then sets up the environment inline: it sets QT_QPA_PLATFORM to offscreen when there is no display, reads the platform back, and for unattended runs sets KOR_UI_ANSWERS and KOR_UI_LOG. Only after that does it make the QApplication. Further down, a `QPointer<ProviderSettingsWindow> alive` is taken on the window, but nothing appears to use it, and it is the only reason the file pulls in QPointer.

I'll move the environment block, unchanged, into its own function. It takes the options by non-const reference because the middle of that block probably adjusts them for unattended runs. `Show` calls it right after the screenshot directory check, so the order stays the same: a directory failure still returns before any variable is touched. All the setenv calls keep their non-overwriting flag, so a caller's own QT_QPA_PLATFORM, KOR_UI_ANSWERS or KOR_UI_LOG still wins. I'll drop the unused `alive` pointer and the QPointer include with it. Before that I'll search the file to confirm nothing else refers to QPointer. A separate change makes the page control's CreatePage return false when reading a record throws, rather than letting the exception escape, so a page that cannot be made surfaces here as the existing "cannot be shown" path.

A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset the platform becomes offscreen, that a preset QT_QPA_PLATFORM is left alone, and that an uncreatable screenshot directory still yields exit status 1 with the message on stderr.